When a run that writes one of these output files is killed mid-write, its temporary file is left beside the final file and stays there forever, piling up run after run. The next writer of that same final name should clear away what killed earlier runs left before it starts writing.

Today ReplacingFile::bCreate checks finalPath against PATH_LIMIT, copies it into finalName and goes straight to journal::iCreateTemporaryBeside. That function makes a fresh "<final>.<pid>-<n>.tmp" by exclusive creation. A killed process never renames or unlinks its temporary, so the leftovers build up beside the final name. The naming and recognition of these temporaries are now gathered in link/TemporaryNames.h, which can read the pid back out of such a name. So the plain fix is to call tempname::iSweep(finalName) just before creating the temporary, the same way FileReplacement::bOpenTemporary does. I ignore its return value: a leftover that cannot be removed should not stop the new write.

The sweep has to run after the path checks, so an empty or too-long path never reaches it. It also has to run before creation, so our own new temporary is not a candidate. I am relying on the sweep to remove only names whose owner process is gone. Whether it really checks that still needs a look, because a concurrent live writer's temporary must survive. A test should pin down three things: a stale temporary with a dead pid is gone after bCreate, a temporary owned by a live pid stays, and the write still succeeds.